On first launch, or whenever no favourite folders survive loading, the scope manager adopts the file manager's sidebar favourites and saves right away. That save runs before the stored folder-rule paths and the excluded-folder list have been read, so it can write them back to disk as empty, and the user's exclusions and rule folders are lost. Loading must keep those stored lists intact while still taking over the sidebar favourites.

Today `ScopeDirManager::load()` first reads the favourites and runs `cleanFavoriteList()`. If `_favoriteDirs` is then empty, it calls `takeOverSidebarFavorites()` and `saveToDisk()` at once. Only after that does it fill `_filterDirPaths` from `kScopeDirManagerFilterDirPathsKey` and `_excludedDirs` from `kScopeDirManagerExcludedDirsKey`. `saveToDisk` probably writes all three lists, so at that moment it persists empty filter and excluded lists over the stored ones. The case that bites is a user whose favourites have all gone, perhaps removed or unmounted, but who still has exclusions saved. After one launch those exclusions are gone.

The fix is to do the sidebar takeover and save last, after both stored lists are in memory, and to renumber the step comments to match. I considered making `saveToDisk` skip empty lists or write only the favourites key. That would change its meaning for every other caller, though, and an empty list can be a real state the user wants saved. Reordering keeps the save honest. The sidebar takeover should not depend on the filter or excluded lists, but I should check that `takeOverSidebarFavorites` does not read them. While I'm here I'll drop the unused `QString error` local in `mountedVolumes()`. A test should seed storage with no valid favourites plus some excluded entries and filter paths that are existing folders, call `load()`, and check that the stored excluded and filter lists are unchanged and the favourites now hold the sidebar entries.